The scripting layer's value-control helpers only recognise knobs, navigation knobs and sliders. A knob-combo, which also has a position among its items, cannot be read or driven through them, and its moves never reach the script. Knob-combos should work like the other value controls, with range, value and change notification. Adding the next such control should not mean editing every helper again.

Right now the control-access helpers decide on value controls by comparing kind() against Knob, NavKnob and Slider. They then static_cast to tcGuiKnob or tcGuiSlider to call setRange, setValue or setValueChanged. NavKnob is cast to tcGuiKnob, so it probably derives from it. Every new value-like control would need another kind case and another cast in is_value_control, set_range, set_value and setNotifications. The knob-combo has an index, but nothing routes it through these helpers.

I'd rather give tcGuiObject a virtual valueControl() that returns a small interface, tcValueControl, with setRange, setValue, value and setValueChanged. It returns nullptr by default, and a const overload forwards to it. The knob and the slider inherit the interface, override these methods and return this. The helpers then ask the object and never look at its kind, so they can drop the knob and slider headers. In setNotifications the value-control check comes first and returns early, which skips the kind switch. The knob-combo maps onto the interface as well. Its list is the range, so setRange does nothing. setValue commits an index without a report, value is the committed index, and the change callback is the one for commits. A test should check that is_value_control is true for knob, nav-knob, slider and knob-combo and false otherwise. It should also check that set_value on a knob-combo commits the item without a notification, and that a null object does nothing.